The control window has no actions for the settings-file commands: saving settings, opening settings, saving the defaults and deleting the defaults. They should be reachable by name through the window's command table like the other actions, so that they work consistently with the rest of the window.

The window maps item names to its member actions through the kMenuBindings table of name and member-pointer pairs, such as "Reset" and "EditScreenScaling". Nothing in that table covers the settings commands. So I am adding four actions to ControlWindow and one binding for each. Each action but the delete-defaults one delegates to the ControlModule routine for its command. The delete-defaults action returns early if deleting the default files fails. On success it clears CWSaveLast and CM::DefaultSettings, resets everything and redraws the grid.

According to their comments, no menu item carries these names, so menus never run them. I still need to check that the code walking kMenuBindings tolerates entries with no matching item. I leave kEnabledMenus alone. A test should check that each new name resolves to its matching action. It should also check that a failed delete leaves CWSaveLast and DefaultSettings as they were.